Several test files each carry their own small helpers for reading and writing a file and for building a QString from UTF-8 text. These copies have drifted apart. The Kestrup tests should use the shared test helpers so every suite behaves the same way.

Today this Kestrup test defines three helpers in its anonymous namespace. s() wraps QString::fromUtf8. writeFile opens the file for writing and returns whether every byte was written. readFile returns the contents, or an empty QByteArray when the file cannot be opened. Other suites keep near-copies. The download tests, for example, have a contentsOf that returns "<missing>" and a writeFile that asserts inside itself. I am moving these suites onto one shared support header and adding `using namespace norvale::test`, so the existing calls keep resolving without edits. I am not renaming every call site.

The one behavioural difference is a missing file. The shared readFile appears to yield "<missing>" rather than empty bytes. Any check in this file that reads a file expected to be absent, or compares the result with an empty array, needs a look. s() also probably has to come from the shared header, or the Kestrup tests will no longer compile. The tests should still pin down the exact file contents Kestrup writes, with no change to their expectations.